Reading a settings group, or several path keys in a row, goes back to the settings file for every single key. Each lookup opens and scans the whole file again, so a group with many keys costs many full passes over a file that may be long, and the keys of one read can come from different states of the file if it changes in between. I want a group, and a batch of keys read together, to come from one reading of the file. The existing calls that take a file path must keep working.

Today LeChave asks LePerfil once per key, and for a row with both a flag and an integer target it asks twice. LeTextoChave asks once, and LeGrupo loops over ChavesDoGrupo calling LeChave with the path. LeDiretorios calls LeTextoChave for the draft file and then for each entry in its list of files. LePerfil takes a path, so every one of those calls probably opens and parses the file from the start. The cost grows with the number of keys times the size of the file. Nothing ties the values of one group to a single snapshot of the file either.

An IniLido object, built once from the file, gives lookups by section and key through Le. I make LeTextoChave, LeChave and LeGrupo take that object. I keep their path-taking forms as thin wrappers that build an IniLido and forward, so existing callers and their default CaminhoIni() argument are untouched. The header needs both signatures declared. LeDiretorios builds one IniLido up front and passes it to each LeTextoChave. The rules stay as they are. SoAusente falls back to textoPadrao only when the key is absent. The other modes read with an empty default and then apply NoPrograma or the plain default. Lookups pass no size limit, where before they passed 0 to LePerfil. I still need to check that IniLido applies no truncation and matches LePerfil on case-insensitive names, the first duplicate winning, and a UTF-8 mark at the start of the file.

A test should read a group through both forms from the same file and get the same results. It should cover an absent key against a present but empty one for each VazioConfig mode, keys in a different letter case, and a duplicated key or section. A nonexistent file should give every default.